When a free-format read of reals from a line of text fails, the reader only answers yes or no. A caller cannot tell which value stopped the read, what item stood there, or why it failed. It could be missing, not a number, a number too large for a double, or NaN or an infinity where finite values are needed. The data table code gets around this by re-scanning the line on its own. Give callers one read that reports where and why it stopped, so error messages can name the offending item.

Right now `parse_free_real` returns a bool, so an overflow such as 1.0d400 and a non-number such as 1.0e both come back false. `read_reals_from_text` also reports just true or false. The data table module makes up for this with its own `has_real_form` and `non_finite_item`. These copy both the token grammar and the item splitting so it can say which leading item is a number that is not finite. Two copies of the same rules can drift apart. I want the parser itself to carry the reason.

So I turn the token parser into `read_free_real`, which returns a `real_form`: finite, not_finite, too_large or no_number. `parse_free_real` stays as a thin wrapper that accepts finite and not_finite, so existing callers keep their meaning. The line reader becomes `read_reals_in_text` with a `finite_only` flag and returns an optional `unread_real`: the index of the value, the item as a view into the text, and its form. I chose an optional result over extra out-parameters so that "nothing returned" means every value was read. A missing value gets an empty item and no_number. That covers text that ends early, a second comma, a leading comma, or a "/" where a value is expected. NaN counts as a stop only when finite values are wanted. An underflow such as 1e-400 still reads as finite. The data table code can then drop its duplicate scanner.

The test should cover each path. Items past the values asked for are ignored ("1 2 x"). NaN passes when finite_only is off and stops at index 1 when it is on. "-Inf,x" stops at index 0. The d-exponent and the bare-sign exponent both overflow to too_large. Underflow goes through. A malformed exponent, text that ends early, ",,", a leading comma and "/" each stop with the right index and item.